The batch's planning can probe a TIFF's first-image size and bytes per texel only from the file's bytes held in memory. A TIFF's directory usually follows its texels, so a head read of the file misses it, and the only way today is to load the whole file. Planning should be able to probe a TIFF from a regular file that is already open, without reading it all into memory.

Today BwProbeTiffMemory checks BwIsTiff, fills a Source with data and size, opens it through OpenSource, reads the width, height and texel bytes, and returns false on failure or bad_alloc. A memory probe only works when it has the whole file, because the IFD sits after the strips. I want a file-descriptor entry point too. Source probably already carries an fd member, since BwReadTiff works on a FILE* that may be a pipe, so OpenSource should be able to read from a descriptor. That needs a check. Rather than copy the try block, I'll move the body into an anonymous-namespace Probe(Source&, ...). The memory function keeps its BwIsTiff gate and builds its Source. BwProbeTiffFile sets fd and size and calls the same helper. The fd version skips BwIsTiff because it has no bytes in hand. OpenSource should reject a bad header anyway, but that needs confirming.

The header comment needs updating to cover both forms. Tests should pin two things. A written 40×3 16-bit RGB TIFF in memory must probe to 40×3. The same bytes with the last 20 cut off must yield "unknown", since the directory then lies beyond the data.